The class registry lists MrRecorder and UiMIDIInput as creatable classes, but it has no way to construct either one. Anything that tries to create them by name, for example when loading a saved document or setting up MIDI recording, gets nothing back. Both should be constructible through the registry, the same way MpPlayer and MpUnfolder already are.

The classTable in this file maps each class name to its base class, a flag, and a factory pointer. MrRecorder (base BcObject) and UiMIDIInput (base BcObject) carry true for the flag, as MpPlayer and Re3dPrint do, yet their factory is nullptr. So a lookup by name finds the entry, but it cannot create an instance. Now that both classes are implemented, each probably has a static newInstance with the same signature as the existing factories. I will include playback/MrRecorder.h and playback/UiMIDIInput.h and point each entry at &MrRecorder::newInstance and &UiMIDIInput::newInstance. The table already has a slot for this, so filling it in is the natural fix. A special case elsewhere for these two names would fight that design.

Before wiring them up, I need to confirm that both headers exist and that each newInstance matches the factory type BcClassTable::Entry expects. Otherwise the table will not compile. I leave the other nullptr entries, such as Settings and UiManuscriptPaperViewport, alone. They are outside this task. A test should create both classes by name through the registry and check that each result is non-null and of the right class, and that it reports BcObject as its base.